The build tests define their own progress-recording class inside the buildtest helper header. Another test area needs the same recorder, which would mean duplicating it. The recorder should have a single shared definition, and the existing buildtest code that uses it should keep compiling and behaving as it does now.

Right now the buildtest helper header declares TRecordingProgress, a subclass of TArrayBuildProgress. It records array percents and error texts in vectors, counts ProcessEvents calls in pauses, calls CancelClicked when pauses reaches cancelAtPause, and always confirms. This is useful beyond the buildtest namespace, and a second copy elsewhere would drift. My plan is to move the class into a shared header in the arraybuild test directory as a global-namespace class, include that header here in place of the ArrayBuildProgress include, and keep the name visible in buildtest through a using-declaration. That way current references to buildtest::TRecordingProgress and unqualified uses still resolve without touching every call site.

The new header has to include ArrayBuildProgress itself, since this file no longer does. It also has to keep the same members and defaults: pauses starting at 0 and cancelAtPause at -1, so the recorder never cancels unless a test sets it. I still need to check that no other file already defines a global TRecordingProgress, which would clash. The existing build tests are the main check: they should compile and pass unchanged, and the recorded percents, errors and cancel-at-pause behaviour should match what they are today.